The Windows source files are formatted inconsistently. Some calls, such as the copy of the requested file name in ShowFileDialog and the FindFirstFileExW and GetFullPathNameW calls, are wrapped onto extra lines even though they fit. Elsewhere, some lines run past the project's column limit. I want the code to follow one formatting style throughout, with no change in behaviour, so that formatting checks come back clean and real edits are easy to review.

In this file, three statements are wrapped more tightly than the project's line width needs. They are the std::copy_n that seeds the dialog's file buffer from request.fileName, the FindFirstFileExW call in FileExists, and the GetFullPathNameW call in FolderOf. Each would fit on one line, or in FileExists after a break at the assignment. Other files have the opposite problem. In those, the kai face lookup and a WM_GETTEXT SendMessageW call run too long, while the Form1 constructor initialiser list, the CoCreateInstance call and the CreateWindowExW calls are broken at arbitrary points. The code was probably formatted by hand or under different settings, so it drifted.

I will not touch statements one at a time. Instead I will run the formatter over every affected source file with the project's configuration, so the result is reproducible and a later run leaves the files unchanged. This should be purely a change in whitespace and line breaks. Argument order, casts, conditions and comments must stay exactly as they are, and I will scan each changed hunk for that. To check the result, the build should compile as before, the existing tests should pass unchanged, and running the formatter in check mode over these files should report nothing left to fix.